The user-facing Japanese message strings for record navigation (back, forward, start, end, "cannot", "start with 対局 first", bad record data) are hard-coded as constants in an anonymous namespace in this source file. The "start with 対局 first" text is also duplicated in the play code. These strings should live in one shared, reusable place, with the dialog text unchanged, so wording can be maintained consistently.

Right now this file declares its own anonymous-namespace QString constants: kTitleBack, kTitleForward, kTitleStart, kMsgCannot, kMsgStartFirst, kMsgEnd and kMsgBadEntry. They are built with QStringLiteral and sit next to small helpers such as 盤内 and 駒コード. The play code does the same with its own set, and 「対局」で始めて下さい appears in both places. I'm moving these into a record messages header with a record_messages namespace, parallel to the play_messages header the play side is getting. Then I bring it in with a using-directive, so existing uses of kTitleBack and the rest need no edits.

The names and text must stay exactly the same, or call sites break or dialogs change. I'll check the new header for ODR trouble: namespace-scope const QString has internal linkage by default, but inline variables would be cleaner. I also need to avoid collisions with play_messages if some translation unit pulls in both headers. A test should confirm that each navigation dialog still shows the same title and text.